Recordings from today's NovAtel receivers often carry their fix only in INSPVA, INSPVAS, INSPVAX or BESTXYZ, sometimes with PSRDOP2 in place of PSRDOP, and often with no TIME log at all. The converter reads only BESTPOS, so such recordings produce no GGA or RMC, or produce them undated. With /all, every computed position from these logs should become exactly one GGA/RMC per epoch, with the right fix quality, height and HDOP. When no UTC offset is known, the fix should be dated from the leap-second table.

Right now convert takes a fix from BESTPOS only. take_position copies latitude, longitude, height, undulation, satellites and quality into the state and sets the fix time. The caller then writes GGA and RMC only if s.hasutcoffset is set. HDOP comes only from PSRDOP. So a recording whose positions are all in INS or ECEF logs gives no sentences. A recording without a TIME log gives positions that are never printed unless the user supplies an offset by hand. The log store now keeps slots for the new logs when /all is on. Nothing in convert reads those slots yet.

I want every position source to go through one path. I'll factor the state update out of take_position into take_fix, which takes a small fixin record. take_fix also decides whether the fix is dated. It is dated when hasutcoffset is already set. Failing that, with autoutc, it is dated from leap_seconds on the fix's GPS time, and the table offset is recorded in tableoffset and hastable. Otherwise undated is incremented, saturating at INT32_MAX. Folding the hasutcoffset check into take_fix, instead of leaving it at the BESTPOS call site, lets every source share the same dating rule.

With several logs per epoch I must not print the same fix twice. Under opt.all, take_fix keeps lastfix and takes a fix when its time is later than lastfix. It also takes a fix that is earlier by a second or more, which covers a recording appended to another. This is a dedup by time, not by log order, so whichever log of the epoch arrives first wins. Without /all the check is skipped, so BESTPOS-only output should not change.

Each source needs some care. INSPVA and INSPVAS give height above the ellipsoid, so I subtract the latest known undulation, taking 0 if none is known yet. Their satellite count is the latest from BESTPOS or BESTXYZ. Their quality is 6 when the INS status is 6 (dead reckoning), otherwise the latest GNSS postype's quality when that is nonzero, otherwise 1. INSPVAX carries its own undulation and postype and records both for later frames. All three INS logs also provide north/east/up velocity, which I turn into speed, track and vertical speed, with the atan2 track wrapped into 0 to 360 degrees. BESTXYZ has ECEF coordinates: I convert them with ecef_to_geodetic to an ellipsoidal height, subtract the undulation, and record its svused. BESTPOS now also records its postype, undulation and svused for these sources to use. PSRDOP2's HDOP is read after PSRDOP, so the later of the two holds.

Each slot has the same fresh/consume pattern, so I'll write a small use template that checks fresh, clears the mark and runs the taker. The SATVIS2, HEADING and HEADING2 slots are not used for output yet, but I clear their marks so they never look fresh.

Tests should pin down several things. An INS-only stream with no TIME log yields one dated GGA per epoch. INSPVA height is corrected by the last undulation. Dead reckoning prints quality 6. BESTXYZ latitude and longitude round-trip through ecef. Two logs at the same epoch give a single sentence. A later PSRDOP2 overrides PSRDOP's HDOP. Output for BESTPOS-only recordings without /all stays the same. On real recordings, the number of GGAs should equal an independent count of solution frames at new epochs.